Skipping comments in content streams and token data still goes byte by byte to find the end of the line, while the search for the end of a plain run in a literal string already compares sixteen bytes at a time. Long comments therefore cost more than they should. I want a line-end search (first CR or LF at or after a position, or the end of the data, and the position itself when it lies past the end) that is as fast as the plain-run search. Both searches should also be quick on the short tail after the last full block of sixteen.

Today `literal_plain_run_end` builds four `_mm_set1_epi8` vectors for "(", ")", backslash and CR. It compares each full sixteen-byte chunk against them, ORs the results together and takes the first set bit of the movemask. Whatever is left after the last full chunk, up to fifteen bytes, falls through to a scalar loop over `kLiteralStringSpecial`, a 256-entry table built by an immediately invoked lambda. The fast path exists only for this one set of bytes. Anything that needs the first CR or LF, which is where a comment ends, has to use its own slower loop.

I could copy the SSE2 loop and hard-code two comparisons for line ends. That would leave two copies of the tricky part to keep in step. Instead I'll write one search, `first_of`, that takes the sought bytes as an array and builds one splat vector per byte. A small `hits` lambda loads a chunk, compares it against each vector, ORs the results and returns the movemask. The array size is a template parameter, so the loop over the comparisons has a fixed count the compiler can unroll. For the scalar path it also needs a table that marks the same bytes. The lambda that builds the table becomes a constexpr `byte_table` template, so the literal-string table and a new CR/LF table come from the same place. `literal_plain_run_end` and the new `line_end` each become one call.

While I'm in the loop I'll also deal with the tail. When the data is at least sixteen bytes long and some bytes remain after the last full chunk, I can reload the sixteen bytes that end the data. That block overlaps bytes already searched, so I shift the mask right by `16 - (end - byte)` to drop them. The first set bit left, counted from `byte`, is the answer; if no bit is left, the answer is `bytes.size()`. The reload stays inside the data, so it reads nothing past the end. Data shorter than sixteen never enters the vector code and uses the table loop, as it does when SSE2 is not available.

Edge cases come from where `at` stands. With `at == size`, `byte` equals `end`, so both the chunk loop and the tail block are skipped and the result is `size`. With `at > size`, though, `byte` would point past `end`. `end - byte` would then be negative, the tail condition would hold, and `searched` would come out wrong. `line_end` is documented to return `at` itself in that case, so it checks `at >= bytes.size()` first and returns `at` before searching. `literal_plain_run_end` keeps its present contract and has no such check.

The declaration of `line_end` goes in the header next to `literal_plain_run_end`. Its comment should say what it returns and that `pdf_bytes::comment_end` is the constant-expression counterpart. The lexer that is moving into its own header is probably the caller that will skip comments with it. Its call sites still need a look, and so does whether `comment_end` and `line_end` agree on every input.

The test should run both searches through the same cases. For each sought byte and each position in the data, it plants that byte and a second one three bytes later. It then searches from 0, from half the position and from the position itself, and expects the first planted byte. It should do this at a size of 7, which exercises only the scalar path, and at a size of 40. At 40 the positions cover two full chunks and a tail of eight, so the overlapping reload and its shift are both exercised. For data with no sought byte (all 0xff), searching from 0, from size minus one and from the size itself should all give the size.